Each window class spells its own name as a string literal in its constructor's setObjectName call, and that same name is probably typed again wherever the window is opened or looked up. A typo in one copy would quietly break lookup. Each window's name should be written in exactly one place, so these copies cannot drift apart.

Today frmEfectivoInscrip's constructor calls setObjectName(QStringLiteral("frmEfectivoInscrip")), and the other window constructors do the same with their own class name. The object name is probably what other code uses to open, find or title the window. If so, a second copy of the string exists elsewhere, and nothing ties the two copies together. I'll add a static inline const QString kNombreVentana to each class in its header. The comment will note that this is the only place the name is spelt. Each constructor will then call setObjectName(kNombreVentana). I prefer a class-level constant to a free constant in the .cpp's anonymous namespace, because callers that open the window by name need to reach it too.

The value stays exactly "frmEfectivoInscrip", so anything that already matches on the object name keeps working. Every class that uses kNombreVentana needs the constant declared in its own header, including the VentanaConexion and QMainWindow subclasses. After that, I still need to find any other literal copies of these names and point them at the constant. A test should check that each window's objectName() equals its class's kNombreVentana.